When a repeating task comes from a subscribed database and the user dismisses its reminder for today, the next subscription refresh brings the reminder back. A refresh replaces every subscribed item with a fresh copy, and that copy has lost the dismissal. The dismissal should carry over to the new copy of the same item. The other subscribed items should stay as they are.

The dismissal is now state held on the item in memory, through GetReminderDismissed and GetReminderDismissedAt. It is never saved, and a newly loaded item starts with none. COrgSubscriptions::Refresh gathers the indices of all subscribed items, removes them, and merges each source in again with OrgMergeDocuments. So the fresh items come in undismissed. I don't want to start persisting the dismissal in the source, because being memory-only is the whole design. Before removing the items, I'll record each dismissed subscribed item's GUID, upper-cased because GUIDs can differ in letter case, together with its dismissal time. After all the merges, I'll walk the subscribed items and restore the dismissal wherever the GUID matches. If nothing was dismissed, that second walk doesn't run.

The test subscribes to one source and dismisses a1 with a specific COrgDateTime, then refreshes. It checks that the subscribed list is still a1 and a2 and that a1 keeps both the flag and the exact timestamp. It also checks that a2 is still 0, so the restore cannot spill onto other items.